When the font cannot be copied into the fonts folder, for example because the disk is full, the program gives up for good. It logs the failure, and afterwards registering the font finds no installed file and returns false, so the program runs without its font. The copy should be tried again the next time the font is registered, without showing any message. Until a copy succeeds, the program should write with the font shipped in its own folder.

Today `InstallaFont` returns at once if `FileInstallato()` exists. Otherwise it creates the target folder and copies the program's file there. If that fails, it logs "the font could not be installed from" and returns, and `RegistraFont` and the message are skipped. `RegistraFont` itself only looks at `FileInstallato()` and returns false when that file is missing. So one failed copy, probably made when the settings folder was created, leaves the font unregistered on every later run. I want to pull the mkpath-and-copy step into a local helper that logs and returns false on failure, plus a helper for the program's own font path. `InstallaFont` keeps its behaviour: it does nothing if the file exists or the copy fails, and otherwise registers the font and shows `TestoMessaggio()`.

`RegistraFont` then makes a silent copy attempt when the installed file is missing. It registers the installed file if it now exists, else the program's file, and returns false if neither exists or the font cannot be added to the font database. I am not reusing `InstallaFont` for the retry, because that would show the message and call `RegistraFont` again. A failed retry only logs, which is acceptable. Tests should check three cases. First, a missing installed file gets copied and registered with no message. Second, a failed copy falls back to the application folder's file. Third, `RegistraFont` returns false when both files are absent.